Condition notifier reminders are silent by default today. A channel whose reminder interval was never set sends no reminders, so an unacknowledged condition can be forgotten. Unset channels should remind daily. A user who really wants no reminders should be able to say so explicitly with "off" on each notifier page.

Right now parseReminderInterval takes an empty or blank value as success with zero seconds, and zero means no reminders. reminderIntervalOf also returns 0 when the variable is missing or fails to parse. So "never configured" and "deliberately silent" are the same thing, and silence is what a fresh install gets. I'm making an empty value parse to kDefaultReminderSeconds, which is 86400 going by the tests. The literal "off" becomes the only value that parses to zero. Its match is exact after trimming, so "Off" and "offf" are still refused. reminderIntervalOf should treat a missing variable as empty. A hand-edited value the pages would refuse should fall back to the default rather than silence.

The notifier page test has to change. Its initial expectation becomes 86400 instead of 0. After setting "12h", each page should accept "off" along with its required fields, report success, and then read back an interval of 0. The parser tests need cases for the new default, for "off" and " off ", and for the case variants that must be rejected.